Several things in the invoice window need work. Starting a new invoice throws away what has been typed without asking. The missing-bank-data warning says "Debes de cumplimentar", which is a common grammar slip; it should read "¡¡¡ Debes cumplimentar los datos bancarios !!!". Signing with AutoFirma blocks the window while it runs. When AutoFirma is not found, the user only gets a dead-end notice. Instead, that message should point to "Configuración > Firma" and offer to open the signing settings. The window tests must describe all of this.

Today the window test expects AdvSmoothButton2Click to go straight to the "open" prompt, with no confirmation, even when a line has been appended and posted. I want the new-invoice button to ask first, because the typed series may be lost. The test will queue a true in confirmAnswers and expect the kinds "confirm" then "open". It should still check that Edit24 shows "B" afterwards and that lines are open and empty. That keeps the confirmation from changing what the reset leaves behind. The bank-data text is a single constant, InvoiceSession::MissingBankDataMessage. The session tests compare against it as well, so I correct the wording in both places together rather than letting the window test drift.

Signing is the deeper part. InvoiceSession::sign currently returns a refusal string. It swallows the AppError raised by checkDocumentFile and turns it into text. That works only while the caller waits for the result. I am splitting it into a prepareSigning step that returns a job and throws AppError on every refusal: settings problems, a missing input, or a document with errors. The window can then run AutoFirma without blocking and report errors in one way. In the session test I catch the exception and check its message, and I check that AutoFirmaParameters stays empty both for the bad document and for a path that does not exist. In the window test, Button2Click now returns before signing ends. So the test must wait with QTRY_VERIFY until isSigning() is false, and only then compare prompts. Otherwise the check races the process.

The undetected-AutoFirma prompt changes from "inform" to "confirm", because it now offers to open the signing settings. The test declines it, so no settings screen opens. It should still pin the caption "Factura Electrónica", that the text starts with the old sentence, and that it mentions "Configuración > Firma". After that, a cancelled Button4Click must add exactly one more prompt.